Text functions such as SUBSTITUTE and CONCATENATE return results of any length. Nesting them can make a string grow without bound, and memory grows with it. A spreadsheet cell holds at most 32,767 characters, counted in UTF-16 units, and a longer result should be #VALUE!, as it is in the spreadsheet. Text that fits, including 32,767 CJK characters that take three bytes each, must still work.

Right now Concatenate appends every argument to `out` and returns it with no check. Substitute builds `out` one replacement at a time and also returns it with no check. A 1,000-character text in which each "a" becomes 40 "b"s comes out as 40,000 characters, and each level of nesting multiplies the size again. I'll put a single cap of 32,767 units in a small helper that both functions use for the final result. Strings are stored as UTF-8 bytes, so the check has to count UTF-16 units with utf16Length. The byte size is never smaller than the unit count, so the full count is only needed when the byte size is over the limit.

Checking only at the end still lets a loop build a huge string before it fails. So inside both loops I'll stop once `out` passes four times the limit in bytes. A UTF-8 code point takes at most four bytes and at least one UTF-16 unit, so at that point the text cannot fit. Tests should cover a 40,000-unit SUBSTITUTE, a 2,000-character one that still works, CONCATENATE at exactly 32,767 and one character past it, and 32,767 "计" characters, whose LEN is 32,767.